The line editor has several problems. On Wayland without a text-input protocol it crashes while painting an empty field. When a pre-edit is pending, a click lands in the wrong place. Clicking inside a selection without dragging only clears the selection, so the next key acts at the selection's end instead of where the user clicked. The delete-to-end-of-word shortcut does nothing when a backward selection shrinks to nothing. At construction the editor emits a cursor signal, so listeners cannot recognise the first real move. All of these should behave as the stock line edit and the desktop's other entries do.

The crash comes from `TextDirection`. When the text is empty, it asks `QGuiApplication::inputMethod()->inputDirection()`. Painting calls this, and some input contexts, such as Wayland without a text-input protocol, fall over when queried at that moment. The stock line edit lays out an empty text in the widget's own direction. Returning `layoutDirection()` therefore matches it and avoids the input method entirely. I prefer this to guarding the call per platform, because it removes the dependency rather than working around it.

The constructor sets `reported_cursor_` to -1 and then calls `EmitCursorChanged()`. That fires a signal before anyone can be connected. It also overwrites the -1, so the first real `cursorPositionChanged` no longer reports -1 as the old position the way the stock widget does. I will drop both statements. I still need to check that `reported_cursor_` starts at -1 where it is declared, because otherwise the first report carries garbage.

Clicks during composition are harder. `mousePressEvent` currently uses `layout_.PositionAtX(x, false)`, which clamps into the committed text. The layout, however, shows the pre-edit inserted at the cursor. A click past the pre-edit therefore maps to a shown offset that is too large by the pre-edit's length. Clamped before the commit, a click past the end lands inside the last word. The click also commits the pre-edit, and the committed string may differ in length from what was shown.

My fix has several steps:
- Add a layout query, `ShownPositionAtX`, that returns the unclamped position in the shown text.
- Remember the cursor and the pre-edit length, then commit.
- Measure how much the model grew.
- If the click lies past the pre-edit's start and something was committed, subtract the pre-edit length (not below the insertion point) and add the committed length.
- Clamp the result last.

I will put this in a private `ClickPosition` helper that commits as a side effect, and document that in the header. Tests should cover clicks before, inside, and past the pre-edit, a click past the text's end, and a commit whose length differs from the shown pre-edit.

The release path now calls `deselect()` when a press in the selection never became a drag. Instead it should move the cursor to the press point, as other entries do, so that typing then acts there. `MoveCursor(layout_.PositionAtX(press_point_.x(), false), false)` does that. For `DeleteEndOfWord`, the stock line edit extends by a word and then always runs Delete. If a backward selection collapses, the character after the cursor is removed, so I will drop the `hasSelectedText()` guard. `DeleteStartOfWord` does keep its guard in the stock widget. I will only add a comment there so that the asymmetry does not look like an oversight.

While I am in the code, `InternalUndo` and `InternalRedo` are nearly identical. I will fold them into `TakeStep(bool forwards)`. The one real difference is that only redo calls `ClampToText()`, and I will preserve that exactly under `if (forwards)` rather than unify it, so that undo behaves as before. The header declarations change to match.

Tests should pin down the following:
- Painting an empty editor does not query the input method.
- No signal fires from the constructor, and the first move reports -1 as the old position.
- A short click in a selection places the cursor at the click.
- Delete-to-end-of-word on a collapsed backward selection removes one character.
- Undo and redo restore the same carets as before.